The low-tide list shows every date in the same colour, so a reader cannot pick out weekends and holidays at a glance. The dates should follow the usual Japanese calendar convention: Sundays and national holidays in red, Saturdays in blue, and other days in black. A holiday that falls on a Saturday should be red.

The low-tide search already returns its rows, and the CSV writer follows the table conventions. Nothing yet decides how a date is coloured in the list. I want that rule in one small function in the shared low-tide module, next to FindLowTides and LowTidesCsv, rather than inside the dialog's drawing code. That way it can be tested without a window, and the command line could probably reuse it. The function takes the weekday (0 for Sunday, 6 for Saturday) and the holiday name, where an empty string means an ordinary day, and returns a plain 0xRRGGBB value. Because it returns a uint32_t, the header now needs cstdint.

The ordering of the checks matters. The red test, Sunday or a non-empty holiday, has to come before the blue Saturday test, so that a substitute holiday on a Saturday comes out red. The test should cover each plain weekday case, a holiday on a weekday, a holiday on a Saturday, and a holiday that falls on a Sunday.